The start-up log check still counts "could not load d3d9.dll" and the fallback to OpenGL as normal lines. Now that the game draws through its Direct3D 9 layer, those lines mean a fault, and the check should reject them instead of letting the fallback pass unnoticed.

At present `documented` accepts four kinds of warning or error lines from a healthy start. Two of them are the Direct3D runtime failing to load and the engine falling back to OpenGL. The other two are OpenAL Soft rejecting the "Generic Software" device and the archive that is missing when the game runs from the content folder alone. The game now reaches Direct3D 9 through its OpenGL-backed layer. The banner test elsewhere expects "INF: Using renderer: Direct3D 9.0" where the fallback lines used to be, so a run that still prints them has lost its renderer. Leaving them in the allowed list would hide that regression.

I am narrowing the whitelist and not adding a separate assertion against the fallback. Once the two lines are not documented, the existing scan over warnings and errors already fails on them. I also rewrite the comment so it says why a fallback to OpenGL is a fault. The OpenAL line and the `missingArchive` comparison stay as they are. Tests should show that a start which logs either fallback line is reported, and that a clean start with only the two remaining lines still passes.